On Linux desktops whose panel talks to tray icons over D-Bus (StatusNotifier) instead of the old X tray, a left click on one of our tray icons does not open the program. Qt reports that panel's "activate" as a single trigger, and we hand it to the icon's window as a left button down and up. Programs that open on a tray double click never see one there. On the StatusNotifier tray, the panel's activation should open the program the way a double click does on the X tray.

Today the Qt notification area turns each QSystemTrayIcon activation into Win32 mouse messages through MouseMessagesFor(reason). It sends them one by one to the icon's window as the callback message. A Trigger always becomes WM_LBUTTONDOWN then WM_LBUTTONUP. That mapping fits the XEmbed tray, where Trigger really is a single click. A StatusNotifier panel has no separate double click: its Activate call is the user's "open this" gesture, and Qt surfaces it as Trigger. Windows programs usually open their main window on WM_LBUTTONDBLCLK, so on those panels nothing happens.

The mapping has to know which tray protocol is in use. I plan to give MouseMessagesFor a second argument and make Trigger on StatusNotifier yield only WM_LBUTTONDBLCLK. Context and MiddleClick stay as they are on both protocols. The protocol comes from TrayUsesStatusNotifier(), declared in StatusNotifierHost.h. A small static protocol() helper in the notification area turns that into the enum, and deliver() passes it in. I am not guessing from Qt's platform theme. The concern is that Qt and our code probe the session bus at different moments and reach different answers. So IsAvailable() and the icon-adding path call protocol() before touching QSystemTrayIcon, which settles our answer first, and the comment says so. Whether TrayUsesStatusNotifier caches its result needs a look, because this only helps if it does. IsAvailable also has to be rewritten to return false early when there is no QApplication, instead of the combined expression.

The data-driven test in the Linux desktop tests needs a protocol column and a Q_DECLARE_METATYPE for the enum. The existing rows stay under XEmbed with unchanged expectations. New rows should cover StatusNotifier: Trigger gives {515}, Context gives {516, 517}, MiddleClick gives {519, 520}.